Some pages give their paragraphs and links a legacy control name such as lblYear or lblZANT as the widget's object name. That overwrites whatever object name the page helpers assign, which probably affects how those labels are styled or found. The legacy names should stay recorded on the widgets without taking over their object names.

Today, in ImpedanceFileNamesPage, the paragraph returned by AddParagraph and the years label are renamed to lblZANT and lblFcstPds with setObjectName. Sibling pages do the same through AddParagraph, AddLink and AddTitle. If those helpers set an object name of their own, probably for style sheet selectors or lookups, the rename quietly replaces it. Names like lblYear also repeat across several pages, so they are poor unique identifiers anyway. I'll store the legacy name in a dynamic "control" property instead. It keeps the old form-control mapping available for tracing and tests, and it leaves objectName alone. I'll make the same switch on every page that renames helper-created labels.

Widgets that I create directly, such as the QListWidget named List1, keep setObjectName, since no helper name is at stake there. The yearsLabel's inline font-weight style sheet stays as it is. Before relying on this, I still need to check that nothing looks these labels up by object name. A test should confirm that the helper-assigned object name survives, and that property("control") returns the legacy string.